When heights are stored in base 255 and every cell around the top-left corner (cell (0, 0) and its in-image neighbours) holds 65280, the first pass's mean for cell (0, 0) is 65280, and the row engine stores that mean as 0. The lane engine does not apply that rule, so the two engines can give different heights for the same image. Both engines should produce identical output in this corner case.

Today smoothLaneBand runs the head steps of a band with runSteps, then the middle and tail, and nothing in the steps it builds marks a mean as wrapping. The row engine is gaining a wrap argument to smoothBand, driven by a wrapFirst flag set from firstMeanWraps. That flag is true only for base kHeightBase when each cell of the top-left block of up to 2×2 decodes above kLargestStoredHeight. The header argues that no other mean can wrap. Every other cell has a neighbour already smoothed in the same pass, to its left or above, which holds less. After the first pass, no cell holds 65280 any more.

So I mirror that in LaneBands. I add wrapFirst, set it in smoothHeightsInLanes from firstMeanWraps, and add a wrap member to the steps struct, initialised false. I set it only for the head-step call of band index 0, because cell (0, 0) is a head step of band 0. I clear it before the middle and tail calls, and I drop wrapFirst after band 0 has run once. That confines the rule to the first pass. Checking per cell inside the kernel would cost every step for a case that can arise at one cell only. The runSteps kernels still need a look so that they honour wrap. Tests should cover an all-65280 corner in base 255 at sizes 1×1, 1×N and 2×2 and larger, over one pass and several. Lane and row output should match and store 0 there. Base 256, or one corner neighbour below 65280, should show no wrap.